The digest cache now refuses to keep what it reads from a file whose modification time falls within a couple of seconds of now. Tests that write files and then start up at once therefore see those files as freshly written, and their read counts and start-up behaviour stop being deterministic. The tests need a way to mark a folder's files as settled, so that the cache treats them as stable.

The cache keys each digest on device, inode, size, modification time and now also the change time. It does not keep a reading taken within two seconds of the file's modification time, because a write in the same tick could have been missed. Tests such as the two-workstation start-up ones write a database and then call Demarrage::Demarrer right away, so every file in S and T looks recent. The cache then rereads on each use. I want a test helper, Vieillir, that takes a list of folders and sets the access and modification times of each regular, hidden or system file in them ten seconds into the past. I considered sleeping in the tests instead, but that would be slow and would still race the clock.

I use utimensat with AT_SYMLINK_NOFOLLOW so that links are not followed, and I take the current time from CLOCK_REALTIME with a zero nanosecond part. The helper does not descend into subfolders, because entryList only lists the folder's own files. The source file needs ctime, fcntl.h and sys/stat.h. Callers age S and T just before starting up. The cache test itself checks that the read count stays at one for an aged file, and that a file dated in the future is read again on every call.